The command-line tests keep their own small helpers for scratch folders, reading and writing files, building plate text and splitting result text into lines, and other test files each carry similar copies. The help test also starts the built program through a shell command string and reads its status with POSIX wait macros, so quoting and the platform leak into it. I want these tests to use the one shared test support library that the other suites use, with the help check running the program directly and still proving the same things.

Right now this file leans on a zentrimo_test namespace: TempDir for a throwaway folder, readFile and writeFile, plateText to turn plate cells into file text, and splitLines to cut result text apart. The help test builds a command that changes into the temporary folder, pipes a single character into the binary with "/?" and redirects standard output into help.txt. It then hands that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file needs the sys/wait.h header. It works, but it depends on a shell, on the folder path containing no single quote, and on a second copy of helpers that other suites now take from the support headers under the zentrimo::test namespace.

The approach is to move over fully instead of keeping thin wrappers with the old names. Scratch replaces TempDir. readFile and writeFile come from the files header. joinTable replaces plateText. allPieces with a newline separator replaces splitLines. The help run goes through dir.zentrimo, which takes the arguments as a vector and a RunOptions. There I choose text input carrying "x", so the program's wait for one character is satisfied, and I point the output at help.txt inside the scratch folder. The result is a ProcessRun, so I assert exited(), put signal() into the failure message and compare exitStatus with 0. With no shell, the quoting and the wait macros go away.

The replacements have to behave exactly like the old helpers, or the counts in the tests move without anyone noticing. RunHandsEverySettingToTheAnalyzer expects 10 + 2 pieces for the by-row result. The maxExpPhaseSize check walks every line beginning with "G_" that has 20 cells. So I need to confirm that allPieces keeps empty pieces, including a trailing one, just as splitLines did. I also need joinTable to write the same tab and newline layout, and the same trailing newline, as plateText, or both layouts of the plate may be read differently. The same allPieces swap is happening in the saveResults tests, so any difference would show up in both places.

The help test's last check is that the listing is exactly {"help.txt"}. That only means something if the folder the program runs in is the same folder that listing() reports, and that dir / "help.txt" resolves into it. I still need to check that in the scratch support, along with whether console capture is kept out of that folder. Otherwise a stray capture file would break the check, or would hide a file the program wrote.

Some names stay as they are: splitCells, transpose, plateCells and threeCurves. With using namespace zentrimo::test, they have to resolve to exactly one definition, whether it lives in the synthetic plate header or in the support library. transpose in particular may now exist in both places, so I need to look for an ambiguity. The run helper that reads settings.outputFile back also switches to zentrimo::test::readFile, which returns an empty string for a missing file as the old one did, probably. MissingInputStillWritesTheResultFile depends on that.

For the tests themselves, I keep their meaning and change only how they get there. The analyzer test still has to see every setting reach the output, including the cap of 6 points per sample. The help test still has to pin three things: the help text arrives byte for byte on standard output, the exit status is 0 after a normal exit, and nothing else is written in the working folder. If the process ends by a signal, or hangs and is killed, the failure should name the signal rather than report a confusing status.